The no-change benchmark for making the books no longer reflects a real start of the book. Pages can now carry a sentence and a recording. The maker turns these into a narration for each page and records which pages have one. The benchmark's home still has only pictures, and it builds made folders without narrations. It therefore times a case users never meet and may not even match the record format. It should time the full ten books of 99 pages, each page with its sentence and recording, already made.

The benchmark's Home builds ten book folders, each with kMaxPages pictures and nothing else. For each book it scans the books folder and creates a made folder with NewMadeFolder. It writes every name from MadeFileNames into that folder and then calls RecordMadeBook with the fingerprint and the page count. After that, the timed make command should find nothing to do.

Two things have moved since then. BookFingerprint now includes a "text" and a "recording" line for each page that has them. The record now carries a narrations line, and ReadRecord parses it. I need to look at RecordMadeBook's new signature: it now takes the list of narrated pages. A page's narration file, named by NarrationFileName, is probably checked for presence as part of "all its files". A home without sentences and recordings would stay up to date, but it would measure less work than the real case. So I add a .txt and a .wav beside every picture before the scan, which puts them in the fingerprint. I then write a narration file for each page into the made folder and pass every page number, in rising order, as the narrations list.

The narrations must be strictly increasing and within 1..pages, or ParseNarrations rejects them. A loop from 1 to kMaxPages satisfies this. The file contents are placeholders, because the up-to-date path should only compare fingerprints and file presence. Whether the check also stats the narration files still needs a look. The benchmark should also confirm that the command still makes nothing. Otherwise it would silently time a full remake.